Parameter validation today needs the whole program state, even though it only reads the unit system and reports through message boxes. That makes it hard to test or reuse without building the full state. Validation should depend only on what it actually uses.

ValidateParms currently takes ProgramState&. From it, it reads state.UnitSystem and hands the state to ShowMessage for the critical range-error messages and the Yes/No questions. The header forward-declares ProgramState, and the implementation file includes program_state.h. Every caller, and every test, has to build a full ProgramState just to check a handful of text fields. Other modules such as curve computation and the options checks are being narrowed to Messenger and Environment in the same way.

I'll change the signature to take Messenger& and the unit system as an int16_t. I'll forward-declare Messenger in place of ProgramState and drop the include. The Validation helper then holds a Messenger&, and its messages still use MsgCategory.RangeError. Field parsing moves from the local Lenient to FieldValue. That needs a look to confirm it still turns overlarge or unreadable text into infinity, so those fields keep failing every check. Callers must now pass their messenger and unit system. Tests should pin down the first failing field's focus, a No answer moving the focus, and the unit-dependent bolt-length check for each unit system.